The folder watch reads a file's header and renames the file later, but if the file is replaced under the same name in between, it still renames the new file using a name proposed from the old one. A file swapped in after its header was read should keep its name and be reported as failed.

Right now ReadWatchHeader runs the rename workflow's filter and, when a row passes, copies only Listed and the proposed name into the TWatchHeader. TFolderWatch::AddRead then calls Workflow.AddRow with just the name and the proposal. So when the rename happens, nothing ties the row to the file that was actually read. A file renamed over the original after the read, but before the rename, gets the stale proposed name. The workflow can already report an identity per row through Identities(), and AddRow probably takes one, so I want to capture that identity in the header as an optional TFileIdentity, set only when the row is listed. Then I pass it through to AddRow so the rename step can check the file against it, rather than re-reading the file inside the watch.

Whatever compares identities at rename time still needs a look to confirm that a mismatch turns into a failed row. The test should hold a reader and write the file. When the reader is released, it should replace the file with a different sample under the same name, then expect "failed swap0001.mpd" followed by the proposal, and expect the listing to still show swap0001.mpd.